The controls keep their own UTF-8 encoder beside the one in common, so the two can disagree on the same input. Common's encoder also writes surrogates and values above U+10FFFF as bytes that are not valid UTF-8. There should be one encoder and one decoder, shared by everyone, that always produce valid UTF-8, using U+FFFD where needed.

In common, AppendUtf8 sits in an anonymous namespace and encodes whatever it gets. A surrogate becomes a three-byte sequence that is not valid UTF-8, and a value above U+10FFFF gets a four-byte sequence that is not valid UTF-8. Utf8ToUtf16 decodes with an inline loop built on ClassifyLead. The controls text header declares its own AppendUtf8, which is probably defined in its source file and may handle these cases differently. ToCodePoints probably has its own decoding too, which still needs a look. My plan is to make AppendUtf8 public in common and have it map surrogates and values above 0x10FFFF to kReplacementChar. I also want to move the decoding step out of Utf8ToUtf16 into a public DecodeUtf8At(text, pos), so that the converters and the controls share a single decoder.

In the controls header, a using-declaration of ostinel::AppendUtf8 keeps existing callers compiling, and the local definition has to go. Writing a second "fixed" copy would only bring back the drift I am trying to remove. For the decoder, the tricky part is what pos does on error. It must stop at the byte that broke the sequence, so that byte starts the next step and each maximal invalid subpart gives exactly one U+FFFD. That includes a sequence cut short at the end of the text. The tests should cover encoding ASCII, two-, three- and four-byte code points, a surrogate and 0x110000. They should also step through a string that mixes valid characters, a truncated E2 82 followed by 'z', and a stray FF, checking both the code point returned and the position after each step.